A leftover placeholder still says label printing "is not set up yet" and returns a failure. Nothing should reach that message any more, and keeping it around is misleading about what the program can do. Remove the placeholder and its message so only real behaviour remains.

Today `ShellApp::labelPrintingMissing` calls `qd::ui::inform` with `noLabelPrintingText()`. That text is a Korean notice saying label printing is not configured and nothing was printed. The dialog is parented to `caller_` when the caller window exists and is visible, and to nothing otherwise. The method always returns false. It looks like a stub from when printing was not supported. The header comment on `noLabelPrintingText`, "Text shown for what this program cannot do yet", confirms it was meant to be temporary. Probably no path needs it any more, so I want it gone rather than left as dead code that could be wired back in by mistake.

I'm deleting the method body and its private declaration in the class header. I'm also deleting the free function `noLabelPrintingText` with its declaration and comment in the `qd::shell::ui` header. `oldCallLogText` and `noTablesText` next to it stay as they are.

Before removing anything, I still need to search the project for any remaining caller of either name. A build will catch a missed call site. A test, or simply a clean build, should confirm that nothing references these names, and that the other dialogs in this file, such as the old call log notice, still appear as before.